The collision engine has no way to reach the player. It cannot ask whether the player is ducking, it cannot say whether there is head room to stand up again, and when a moving part crushes the player it cannot kill them. The death has to be triggered at once, on the current frame, and must not be treated as a fall. The shell should wire these connections up alongside the other game services and remove them again on shutdown. When no player exists, each connection should do nothing harmlessly. The wiring test should prove that all of this holds end to end.

The shell's wiring already connects the player to the menu, crosshair and cursor clip through the FollowCam services, and it connects the world services. The collision engine now has its own service table. That table has a ducking query, a setter for whether the player may stand up, and a crush callback, and a null member does nothing. Until the shell fills it, though, the engine's body-moving code has nothing to call. So ducking reads as standing, head room is never reported, and a crush is lost.

I'll add three free functions next to MouseToPlayer in the wiring code, and each one goes through theHero. PlayerDucking returns GetDuckingState() or 0. PlayerOKToStandUp forwards to SetOKToStandUp. CrushPlayer sets lifeStatus to enHERO_DEATH_TRIGGERED, stamps deadlineFrame with RenderTickTask::FrameCount() cast to a 32-bit int, and clears fellToDeath so the death is not read as a fall. Each of them checks for a null theHero, because the engine can outlive the player between levels. I'll register them in VisitGameServices with the same op pattern that is used for the player and world tables: copy Services(), apply op to each member, then SetServices. That way WithdrawGameServices nulls them symmetrically and I don't need a separate teardown path. Putting the death logic on FollowCam itself would be another option, but the engine is meant to stay ignorant of the player type, and the other services already live in the shell this way.

The wiring test needs the collision headers, RenderTickTask and cstdint. While I'm in the include block, I'll drop the duplicated forum3d includes and keep a single sorted set.

The test should pin the following. After the fixture wires things, both function pointers are non-null. The ducking query follows hero->ducking from 0 to 1, and the stand-up setter toggles okToStandUp both ways. For the crush, I want to go through the engine's real path and not call the pointer directly. So I'll call Crush on the hero's collisionObj, which is the player's body and should route to crushPlayer, probably through the GameObjID-0 owner check. Before that I'll preset fellToDeath to 1 and deadlineFrame to -1, so that the test sees them change to 0 and to the current frame count. After deleting the hero, the three services must be harmless no-ops, and ducking must read 0. Last, withdrawing the services should leave crushPlayer null, and the test rewires them so the fixture's teardown stays consistent.